The score entry screen keeps its scores as display text in the cells of a table widget. The "欠席" label and blank cells therefore have to be read back as numbers to get row totals, and the key-entry helper header carries text-parsing helpers for that purpose. Names such as `kotei`, `Grid1`, `Cb_Ryoiki` and `Tx_Ten` are also hard to follow. I want the scores held as data that the grid only displays, with clear English names throughout score entry. What the user sees and types must stay the same.

Today `ScoreKeys` does more than interpret keys. It exposes `absentText()` (the "欠席" string) and `rowTotal()`, which sums four cell strings through `numberIn`, counting "欠席" and empty cells as 0. Those helpers exist only because the window reads scores back out of `QTableWidgetItem` text. The `KeyAction` comments also talk in terms of what the cell text becomes, and `interpretKey` takes its fixed values under the unclear name `kotei`.

Once the window keeps scores in a model behind a `QTableView` (it will set pupils and number-column colours on a scores object), absence becomes a state of the pupil rather than a string. Totals can then be computed from numbers. So I'll delete `absentText` and `rowTotal` from the header and the implementation rather than keep them as wrappers, and reword the `Absent` and `Show` comments around the pupil and the held value. `numberIn` stays, but its comment narrows to reading an edit box, because it still parses typed text and other callers probably rely on it. I'll rename `kotei` to `fixedValues` in both declaration and definition, keeping indexes 1..3. In the same pass, the fixed-values dialog names its boxes by key and uses real ok/cancel buttons.

Anything else that calls `absentText` or `rowTotal` still needs a look and has to move to the model. Tests should pin down that `numberIn` returns 0 for blank or non-numeric text and accepts surrounding blanks. They should also check that `interpretKey` with fixed mode returns `fixedValues[index]` with the check flag set, and that Enter after a lone digit still confirms that digit.